The window program only answers --help after starting the Qt toolkit, so on a machine with no display even asking for help or the version fails. It has no --version at all. Its option descriptions are also written separately from the command-line tool's, so the two programs' help text can drift apart. The window should answer --help, -h and --version without needing a display, describe its options the same way the CLI does, and identify itself to the desktop so its icon and launcher entry match.

Right now main constructs QApplication first and only then builds a QCommandLineParser, with addHelpOption and three hand-written QCommandLineOption objects for data-dir, port and sysfs-root. That means help output depends on a working display connection, there is no version answer, and the option names and wording live only here, apart from whatever the CLI prints. The CLI is moving to a shared usage description that its parser, help text and short usage message all read from. I want the window to use the same description, WindowUsage, instead of keeping its own copy.

So before QApplication exists I scan argv for --help, -h and --version with strcmp, and print HelpText or VersionText to stdout, then return 0. I scan the whole argv rather than only argv[1] so that something like "--data-dir X --help" still gets help. After the toolkit starts I build the QCommandLineParser from the options in WindowUsage that take a value, stripping the leading two dashes with substr(2). That assumes every long name there begins with "--", so the usage table needs to keep that form. Options without a value, meaning help and version, are already handled and are not added to the parser. The code that reads the parsed values keeps using the same names, which I now hold in plain QString constants rather than option objects.

I also call setDesktopFileName with QA_APP_ID, which is probably defined by the build, so that desktops can match the window to its launcher entry and the new theme icons. A test should check that WindowUsage's options with a value are exactly data-dir, port and sysfs-root. It should also check that --help and --version exit 0 without a display.